The SQL connection setup reads and writes its settings file, the ODBC ini files and the connection error file straight on the real disk. The caller has no say in which file system is used. So this code can't run against the file system the rest of the program hands around, and it can't be tested without real files. I want every file this code touches to go through a file system the caller supplies when it makes the SQL context. The benches and demos that build a context should keep working against the real disk.

Today every file access in the SQL setup reaches for the disk on its own. KmxPass and EsServidor load the settings file via SettingsPath. FindSqlConexion loads it, sets the user's section, calls Save() and reloads it. FindOdbcDriver reads odbcinst_ini_path, the settings file one folder up and odbc_ini_path. SaveOdbcConector loads odbc_ini_path, fills in the data source and saves it. CheckSqlState writes the error file in work_folder with WriteWholeFile, and UpdateToMySql reads the settings to walk the configured entries. None of these calls takes a file system, so nothing upstream can redirect them.

The cause is plain: IniFile::Load, IniFile::Save and WriteWholeFile are being called in their path-only form. Overloads that take a platform::FileSystem are available, and the whole-file helper comes from its own header, which this file has to include. What is missing is a way for the SQL code to know which file system to use.

I could add a FileSystem parameter to each of KmxPass, EsServidor, FindSqlConexion, FindOdbcDriver, SaveOdbcConector, CheckSqlState and UpdateToMySql. But they all already take the SqlContext, and that context already carries the paths they need. So I'll give the context a pointer to the file system and have MakeSqlContext take it by reference and store it. That changes one signature instead of many, and it keeps callers that only pass the context untouched. I'm using a pointer rather than a reference member so SqlContext stays default-constructible and assignable, the way MakeSqlContext builds it now.

That pointer brings edge cases. A SqlContext built some other way than through MakeSqlContext will hold a null pointer, and each access dereferences it without a check. I need to look for other places that construct a context directly. The file system must also outlive the context. In the bench and demo setups both are locals in the same scope, so that holds there. FindSqlConexion catches platform::PlatformError around the save. That only stays correct if the file system implementations report write failures with that same error, which I should confirm. The reload after saving goes through the same file system, so it sees what was just written, even with an in-memory one.

Beyond this file, SqlContext needs the new member and MakeSqlContext needs its new declaration. Every caller has to pass a file system. The bench and demo SetUpSql and TheSetup functions that write odbc.ini and Borvel.Ini can make a NativeFileSystem locally. They should also switch their own Load, Save and WriteWholeFile calls to the file-system forms and include the whole-file header. Other callers of MakeSqlContext in the program will probably want the file system they already hold.

A test should build a context over an in-memory file system and check these behaviours:
- KmxPass returns ClaveServicio from Instalacion.
- EsServidor is false when Tipo_PC is missing, since it defaults to "1", and true when the value starts with "0".
- FindSqlConexion with an empty user section writes that section to the settings and the data source to odbc_ini_path, all inside the fake and not on disk.
- FindOdbcDriver falls back to the parent folder's settings and the Driver key when no MARIADB or MYSQL driver is listed.
- CheckSqlState writes the error file under work_folder in the fake before it throws RunAborted.